The ISO-TP reassembler handles only classic CAN. It caps every frame at eight bytes, so diagnostic traffic carried over CAN FD is cut short or dropped. Single frames that use the escape length form are rejected, and longer first and consecutive frames lose their extra bytes. FD diagnostic sessions should reassemble correctly.

Today feed builds each Frame with its length clamped by std::min(p.length(), FrameBytes), where FrameBytes is 8. Because of that clamp, nothing past byte eight ever reaches single, first or consecutive. single reads the length from the low nibble of the PCI and rejects zero. Over CAN FD, a single frame longer than eight bytes sets that nibble to zero and puts the length in the next byte. first copies FrameBytes - begin bytes and rejects a 32-bit escape length that would not fit in eight bytes. Its "would have fitted a single frame" test also assumes a frame of eight bytes.

I'll take the length from p.dataLength() rather than clamping it. single will read the escape byte only when the frame is longer than eight bytes. first will keep the eight-byte minimum, so the four length bytes are always there. A new static helper, leastFirstFrame, will work out the shortest message a first frame of a given length may start. That is one byte more than the longest single frame of the same length can hold. For a frame longer than eight bytes this is length - offset - 1; otherwise it stays 8 - offset. How consecutive copies its bytes still needs checking, so it uses the full length too. Tests should pin down escape single frames, 64-byte first and consecutive frames, extended addressing, and the minimum-length rejection.